When setup.exe is run from a folder whose full path is longer than its 260-byte buffer, the launcher cuts the path and may read setup.inf from a parent folder instead of its own. When the TEMP path is too long, the setup log and the TEMP copy of the configuration file can land in the wrong folder, beside someone else's files. Any run whose launcher path or TEMP path does not fit should stop straight away. It should start nothing, show one clear error, and log what it safely can.

Today InitInstance passes ModuleFileName through CutToBuffer at kPathBuffer and then splits the result. It builds c.setupDir and c.setupInfPath from that cut path. If the medium sits deep in a folder tree, the 259 bytes that remain end inside a parent folder, so the split gives the parent's directory and the run reads the parent's setup.inf. SetupLogPath behaves the same way: it cuts the log path to 259 bytes whatever the TEMP length, so a long TEMP puts _SETUP.LOG in some other folder. The TEMP copy of setup.icf, which may hold passwords, probably follows the same path building.

Cutting a path cannot be made correct, so I would detect the cut rather than work around it. In InitInstance I compare the full module path and TempPath against kPathBuffer (size >= kPathBuffer). When the launcher path does not fit, I leave setupDir and setupInfPath empty. I still let ParseCommandLine run, probably so that the quiet setting is known, and then return through a new StopForPathTooLong. That function writes a log line naming the launcher path when the launcher path is the one that does not fit, shows a message box unless the run is quiet, reports the failure, and stops with a new Ending::kPathTooLong. The message text has to be built into the launcher, because the catalogue lives in the folder that cannot be named. Wider buffers or long-path prefixes would be the other option, but they would touch every path user, and the rest of the code assumes 260 bytes.

SetupLogPath should return an empty string when the whole path does not fit. A TEMP of 248 bytes still fits, since 248 plus "\_SETUP.LOG" is 259 bytes; 249 does not. The boundary test needs rewriting to match. The new test covers two cases: a launcher one 80-character folder deeper than a parent holding its own setup.inf, and a TEMP path too long. In both, the exit code is 1603, nothing is launched, exactly one box mentions "longer than 259 characters", no setup.icf copy exists, and no _SETUP.LOG appears in the parent. Only the launcher case checks for the log line.